The settings test case labelled "Ctrl+W" does not reliably press Ctrl+W. It sends whatever the platform's standard Close key sequence happens to be, which can differ between platforms. Users press Ctrl+W, so the test should always exercise exactly that keystroke.

The case builds a key sequence from QKeySequence::Close and sends it with QTest::keySequence. That standard key resolves to platform-specific bindings, and a sequence built from it probably takes only the first one. On a desktop where that first binding is something like Ctrl+F4, the test sends a different keystroke from the one in its label. It may then pass or fail for reasons unrelated to Ctrl+W. The "Quit" case next to it already sends Qt::Key_Q with Qt::ControlModifier through QTest::keyClick, so I'll do the same here with Qt::Key_W. That sends the same physical keystroke everywhere and makes the two cases consistent.

One thing I still need to check is how the window registers its close shortcut. If it relies only on the Close standard key, Ctrl+W might not be bound on every platform, and the test would then expose a real gap. Otherwise it keeps pinning down what it claims: a saved rule stays in place when the pane is left by pressing Ctrl+W while the row cannot be saved.